The browse test for the new-program dialog checks a cancelled pick only on the command field and a refused path outside any drive only on the icon field. Each field's failure paths should be exercised the other way round, so a regression on either field shows up.

In browseFillsTheWindowsPath_data the first column is a bool. The "command" row passes false and the "icon" row passes true, so the bool probably selects the icon field rather than the command field. Right now "cancelled" uses false, which is the command field, and "on no drive: refused" uses true, which is the icon field. Both fields already have a success row, so a fault in how the icon browse handles an empty (cancelled) result, or in how the command browse rejects a file like system.reg that sits on no drive, would go unnoticed.

I would rather flip the bools on those two rows than add a full cross product of rows. That keeps the table small and still has each field meet one failure path it did not meet before. The expected value stays "kept" in both rows, so the test still pins down that the existing text is untouched when nothing usable is chosen. The browseFillsTheWindowsPath body probably needs no change.